In the main window, the Personnes and Projets entries under Paramètrage do nothing when clicked. The Report button on the left bar is always greyed out. The Impression menu is only a placeholder with nothing behind it. Users cannot open the person or project lists to manage records, and they cannot print the planning or those lists. With a dossier open, the lists should open for editing and the window should reflect any changes afterwards. Printing should be reachable from both the Report button and the Impression menu.

Right now the Parameters menu items are built with empty callbacks. UpdateMenus hard-disables Btn_Report with a note that printing comes with its own commands, so it stays off even when a dossier is open. The Impression menu comes from the same generic loop as the Html menu, and none of its items do anything. The header has no printing types and no handlers for any of this, and the report data module and commands are probably ready to be wired in.

I'll forward-declare printing::ReportCommands and TDataModuleReport in the header. The form will own both through unique_ptr, with the report module built on the main connection. I'm adding click handlers for the two parameter items, Btn_Report, and the three report entries, and keeping the Popup_Report pointer so the button can show the same menu. Popup_Report_Planning gets tied to the view being visible, the same way the display items are. A shared showRecordList(bool persons) covers both lists so the logic isn't written twice. It remembers the selected id first, taking it from the object side or the legend side depending on orientation. It gives the list a print hook for the matching record list. When the dialog closes it reloads the entries and the planning, shows a DbError if one is raised, and refreshes the menus. The HTML hook stays empty for now and Btn_Html stays disabled.

The test should open a dossier and add one person, then one project, through the lists. It should check that each collection grows and that the annual planning shows only once both exist. It should also check that two "Liste des" dialogs were shown and that People is closed afterwards.